The pupils list reads every pupil of the year as a full record before it can show anything, even though it only shows and filters on a few fields. Large years load slowly. The list should load only what it needs, in the same order and with the same values as the full records.

Today the list screen awaits yearStudentsProvider, which gives whole StudentModel records through getAll. It then narrows them in memory by class and by a case-insensitive match on first name, last name or matricule. Reading all twenty-three columns and converting every date for each pupil is wasted work, because the list needs only id, matricule, names, gender, birth date, class and status. I plan to add a listItems query to the repository header that returns a lighter StudentListItem. It selects those eight columns in one statement and keeps date conversion for the moment a row is drawn. The list providers then switch to these items through a new studentItemsProvider.

For a year's rows, walking the name index costs more than a straight scan, so I keep SQLite off that index and sort in C++. The sort has to match SQLite's BINARY order, which compares UTF-8 bytes. UTF-16 units put surrogates before U+E000..U+FFFF, so the comparison has to remap them. Ties keep the stored order. A NULL in a required column must be refused just as reading the whole record refuses it. The test should check that each item agrees with getAll in order and in every field, with and without a year. It should cover twins, a pupil with no birth date or class, unknown gender or status values, a late-evening birth, an astral-plane name against U+FB01, an empty year, and a stored date that cannot be read.